This form file carries a list-building helper for tree views, MaakLijst, that nothing in the file appears to call anymore. It also still pulls in a header that only that helper needs. Dead code like this makes the form harder to read and maintain. The file should keep only the helpers it actually uses and compile cleanly without them.

MaakLijst, in the anonymous namespace, builds a QTreeView with a set of options: no root decoration, no expansion, uniform rows, and single row selection. It also turns off editing, fixes the header sections, and sets the Base colour through ZetKleur. Because it sits in an anonymous namespace, no other file can reach it, so its only possible callers are in this file. It looks as if the lists are now built some other way, probably from shared code, which would leave this copy as dead code. I still need to search the file for any remaining MaakLijst call before I delete it. If one turns up, the build will fail right away, so a clean compile is the real check here.

The <QHeaderView> include only serves the header() calls inside MaakLijst, so it goes as well. <QTreeView> stays, because QTreeView still appears among the includes and may be used elsewhere; I should confirm that. ZetKleur, MaakKnop and MaakPlaatjesKnop stay. Nothing else changes behaviour, so no new test is needed beyond the build passing and the existing form tests still passing.